Several dialogs (the view dialog, the update dialog, the fixed-size dialogs) each carry their own copy of the "centre on the primary screen" code. The copies should go, so every dialog opens centred the same way and any future fix to placement happens once.

Today, frmView::createWindow ends by taking the primary screen's available geometry, building a rectangle the size of the dialog, centring it there and moving the dialog to its top-left corner. frmUpdate does the same, and so does newFixedDialog in Form, which uses the passed size and not the dialog's size. The settings code's newFixedDialog already calls a shared centreOnScreen from WindowPlace. The same logic therefore exists in several places, and they can drift apart.

In this file I replace the inline block with a call to centreOnScreen(dialog) and include WindowPlace.h. The QGuiApplication and QScreen includes become unused, so they go. The "centred on the screen" comment stays. I call it after the layout has set the dialog's size, because centring uses the dialog's current size. It is probably worth confirming that the helper handles a missing primary screen the way the old null check did. A check should show the view dialog still opening in the middle of the available area.